The gene merger decides which caller's statement wins by reading a rank table that belongs to the converter class. That ties the merge code to the converter header, so it pulls the whole converter in just to rank callers. The converter is now growing cohort-run support. The ranking should belong with the merge logic itself, without changing which caller wins.

Right now `GeneMerge::rank` looks up `CallsetConverter::_SOURCE_RANK`, so the merge source file includes the converter header only for that table. The ranking is a merge rule: PharmCAT report at 3, PharmCAT phenotype at 2, the other named callers at 1, the diplotype table and unknown callers at 0. `rank` also returns -1 for unannotated calls and 0 when there is no source. The converter header is taking on new dependencies, such as output files and shared cohort inputs, so the merger's reach into it gets costlier and points the wrong way. I could leave the table in the converter and forward-declare the class, but a static member can't be reached through a forward declaration.

So I move the table, unchanged in entries and ordering, onto `GeneMerge` as a public `CALLER_RANK`. That needs `<map>` and the constants header in GeneMerge.h. The transparent `std::less<>` stays, though `find` with the caller string would work without it. The converter drops its copy and the merge source drops its converter include. I still need to check whether any other code or test refers to `_SOURCE_RANK`. A test should check that PharmCAT report outranks phenotype, which outranks the tool callers, that the table ranks 0, and that an unlisted caller ranks 0.